The SQL editor always draws black text on white paper with fixed syntax colours. Other parts of the application now follow a dark look. When a dark look is active, the editor stays a bright white block. Its margins, selection, caret and call tips do not match the rest of the window, and some highlight colours would be hard to read if they were simply placed on a dark background. The editor should follow the application's look. On a light look it should keep exactly the colours it has today. On a dark look it should use the look's paper and text, keep every syntax colour readable, and update when the look changes at runtime.

Today OnInitialUpdate clears all styles with SCI_STYLECLEARALL. Then, for each entry in SqlStyles, it sets the lexer colour from the fixed RGB value, sets the paper to Qt::white, and unbolds the font. Nothing else sets margin, caret, selection or call-tip colours, so those keep QScintilla's defaults. The white paper is also set only for the styles SqlStyles names. Any other lexer style, such as the one table names use, is left with whatever default paper it had. All of this runs once and is never revisited.

I plan to move the colour work into one place, ApplyLookColours, and leave the font handling in OnInitialUpdate. It reads the widget's palette and asks LookColours::IsDark whether the look is dark. On a light look the paper stays white and the text stays black, so nothing visibly changes. On a dark look the paper comes from Base and the text from Text. The paper has to go on every style below STYLE_DEFAULT, not only on the named ones, or stray styles will show as light patches. The foreground colours still come from SqlStyles, but each goes through LookColours::Foreground with the palette, so the helper decides how to keep it readable. I also set STYLE_DEFAULT directly through SendScintilla, give the caret the text colour, and take the margins, fold margin, selection, call tips and whitespace colours from the palette. The whitespace grey is the one exception: it is picked by hand because the palette has no role for it.

Timing is the tricky part. Derived views set their own defaults after the base set-up, so if I only call this from OnInitialUpdate, a derived view can overwrite it. I override event() and apply the colours on QEvent::Polish, which comes before the first show, and on QEvent::PaletteChange, so the look has the last word and runtime switches are picked up. Forwarding to QWidget::event keeps normal handling. I use event() instead of changeEvent because changeEvent does not receive Polish. The header needs the public declaration and the protected override.

One edge case is that Polish may arrive before m_lexer or m_ctrl exist, depending on construction order. That still needs a look, because the method dereferences both without a check. Another is that a palette change on a parent is what triggers PaletteChange here, so the look has to reach this widget through palette propagation and not through a stylesheet alone.

A test should pin down three things. On a light palette the paper is white and every SqlStyles colour equals its RGB value. On a dark palette every style below STYLE_DEFAULT has Base as its paper. And changing the widget's palette after the view is shown updates the paper and the margins.